A mailbox job can be saved with no check interval, or with an interval of 0 or a fraction of a minute. Today an untouched interval box is stored as "0", ".5" is stored as "0.5", and a stored job that has lost its Interval key saves again without complaint. A mailbox with such an interval would be checked on every tick. The editor should refuse OK, with the usual "Tellwick: Invalid input" message, until the interval works out to a positive whole number of minutes, in minutes or hours. It should leave the settings file untouched until then, and store whole minutes once accepted.

Right now `saveJob` reads the interval with `MailboxRules::numberValue`, multiplies it by 60 when `optHours` is checked, and writes whatever `formatNumber` makes of it. Nothing stops an empty box, which becomes "0", or ".5", which becomes "0.5". `txtIntervall_LostFocus` only goes through the generic `checkNumber`, so it rejects letters but lets "0" through. The tests pin this behaviour down: one data row expects "untouched" to store "0" and another expects "half a minute" to store "0.5". The store test even comments that Interval is "never touched" and reads "0".

The fix is in two places. On leaving the box, I refuse anything whose number is not above 0. That catches "0" and empty text as well as letters, and it shows the same critical box and puts focus back on the field. At OK, the check is stricter. I compute the interval in minutes once, with hours times 60, and refuse it unless it comes to a usable whole number of minutes. On save I write the rounded minutes, so "1.1" hours lands as "66" and not as a float artefact. I could have left all the checking to lost-focus, but that never fires for a stored job that is opened and saved unchanged, or for a new job whose box is never entered. OK has to do its own check. The lost-focus check stays lenient about fractions, so "1.5" passes there and OK decides about whole minutes.

Some edge cases need settling. ".5" minutes and "0.01" hours are both positive, but neither makes a whole minute, and both must be refused at OK. Surrounding blanks, as in " 5 ", should still parse and store as "5". A stored job whose Interval key has been deleted must be refused on a plain OK. Whatever is refused must leave tellwick.ini byte for byte as it was, or absent if it did not exist. After a refusal, typing "20" and pressing OK must store 20, or 1200 under hours.

Because an empty interval is no longer valid, `fillAccess`, the helper that fills the fields every save test relies on, has to set an interval. I give it 15, and the store test then expects "15" instead of "0". In the check-numbers test, I add a "0" lost-focus attempt expecting the interval text. That raises the running box counts by one, from 8 to 9 and from 10 to 11. I also add port rows for "12.7" and "110.0", both expecting the stored port to stay "110". That shows a decimal port does not end up stored as typed.

The rule lists now fit their columns to their contents and refit when the rule editor returns true. So the exact 700 and 1600 twip widths turn into lower bounds, since the columns start at their design widths and only grow. The neighbouring job list and new-job list tests loosen their widths the same way.

The new data-driven test should cover the new job left untouched, "0", ".5" minutes, "0.01" hours, "ten", and a stored job without Interval. For each case it should check that OK is enabled, that exactly one box appears with the exact title, icon and two-line text, and that the file is unchanged. It should then check that "20" is accepted and converted correctly for both units.